The Linux handler for page calls arriving over the custom URI scheme works things out for itself. It decides how an answer becomes an HTTP reply (status, reason, content type, allow-origin header), how a body becomes a JSON or raw payload, and which content types count as raw. Other platforms need the same rules and will drift if each keeps its own copy. The handler also takes and drops GObject, GBytes, GError and string references by hand across async reads, which is easy to get wrong. The Linux side should follow the shared, platform-independent rules, keep its current behaviour, and release everything automatically.

Today `finish` works out the reply itself. For a bytes answer it wraps the moved buffer in a GBytes and sends `application/octet-stream`. Otherwise it wraps the text and picks `text/plain; charset=utf-8` with status 400 for errors, or `application/json` with 200. The reason is "OK" or "Bad Request". It adds `Access-Control-Allow-Origin` only when the origin is non-empty and not "null", and then unrefs the response, stream and bytes by hand. `deliver` treats an empty body as an empty object and fails with "invalid JSON payload" on bad JSON. `on_scheme_request` counts a body as raw only when its content type case-insensitively equals `application/octet-stream`. None of this is Linux-specific, so I want it to come from the shared channel headers (answering, call_parts, routing), where another platform's handler can reach the same decisions.

So `finish` asks the shared layer for a reply description and only does the GLib and libsoup plumbing. The body comes back as a variant, either bytes or text. I keep the existing approach of moving the body onto the heap and freeing it from the GBytes free function, so the data crosses without a copy. A generic lambda under `std::visit` covers both alternatives with one free function per type. The reason and content type arrive as views, so I turn them into `std::string` before passing them to C APIs that expect null-terminated strings. Payload parsing and the raw-type test move behind shared calls too, with the error text passed through.

For ownership, I use the project's `GObjectPtr` to hold the stream, the response and the request reference captured by the pending answer, so the explicit `g_object_ref` and `g_object_unref` pairs go away. GBytes, GError and the unescaped name use `g_autoptr` and `g_autofree`. I adopt the body stream from `webkit_uri_scheme_request_get_http_body`, because the current code already unrefs it, so it treats that call as handing over a reference. Creating the pending answer moves behind a shared helper as well. I expect it runs the completion on the main thread, which `finish` requires, but I need to check that helper before relying on it.

The async read loop needs the most care. The `BodyRead` travels as the raw `gpointer` user data. `on_read` takes it into a `unique_ptr` at once, and `release()`s it only when it hands it to another read. On every other path (read error, limit reached, end of stream) it is destroyed on return, and that drops the stream with it. In `on_scheme_request` I build it in a `unique_ptr`. When there is no body I deliver and let it die, and otherwise I release it into `read_more`. The `BodyRead` field order stays the same, so the aggregate initialiser only swaps `nullptr` for an empty pointer.

The same cleanup is happening elsewhere. The shared-memory answer path gets a budget type and a posix shared-memory helper. The web extension holds its page, frame and JS values in `GObjectPtr`. The page setup file includes the page script from the channel directory. This file only needs the new includes: memory, variant, the three channel headers and the gobject wrapper.

Tests belong on the shared pieces, with the current behaviour pinned down. Bytes give 200 and `application/octet-stream`. JSON gives 200 and `application/json`. An error gives 400, "Bad Request" and `text/plain; charset=utf-8`. There is no allow-origin for an empty or "null" origin, and the origin is echoed otherwise. An empty body becomes an empty object. Malformed JSON fails with "invalid JSON payload". The raw-type check stays case-insensitive for `application/octet-stream`. Under a leak checker, a scheme request that errors mid-read should also finish without leaking the body read or the stream.